Every parameterized test suite spells out the same lambda to name its cases from the parameter's pszName. That repetition is noisy and easy to get subtly wrong. Case naming should come from one shared place and stay consistent across all the test files, this TFTP fault suite included.

Right now the INSTANTIATE_TEST_SUITE_P for the ServerFault cases ends with an inline generic lambda that returns std::string(info.param.pszName). Nearly every parameterized suite in the tests repeats that lambda character for character. A few files also define PrintTo overloads just to print the case name. Adding a new suite means copying the lambda again. A shared helper header, tests/CaseName.h, with a CaseName() callable fixes that. Every suite passes the same name generator, and the naming rule lives in one spot.

In this file I include tests/CaseName.h and replace the lambda with CaseName(). Naming still goes through each case's pszName field, so the generated test names should stay the same. That matters for any filters that select these cases. ServerFault has a pszName field, which is what the lambda used. Since the helper is probably generic over the param type, any struct with that field will work. I'll run the suite's test listing to confirm the names are unchanged.